The words used for a value the kernel did not report ("<unknown>"), or reported as empty or "(null)" ("<empty>"), are written out separately in PathRecord::WhyNotRunning and in the check's findings code. They should live in one place next to Shown(), so path explanations and findings cannot drift apart.

Today WhyNotRunning defines a local lambda `said` that turns a missing optional into "<unknown>" and an empty or "(null)" value into "<empty>". Otherwise it returns the bytes unchanged. The findings code has a file-local `Raw` with the same logic, and its comment says it matches how Shown() words things, minus the escaping. Shown() already lives in the shared people-text module and escapes through Visible(). I don't want to call Shown() here. Findings are escaped as a whole later, so escaping each value now would escape it twice.

So I'm adding a sibling of Shown() to that module that does the same wording but leaves the bytes as they are. I'll declare it beside the Shown() overloads with a comment saying it is for text escaped later. Then I'll replace both the lambda and `Raw`, and include text/people_text.h in this file. Behaviour should stay identical. A test should pin down all four cases: nullopt, "", "(null)", and an ordinary value, which must come back byte-for-byte with no escaping. It should also check WhyNotRunning's output for a path whose device state is unknown.